Sync is attempted even when the machine has no network connection, so it starts work it cannot finish. When the Internet is unreachable, sync should skip quietly and leave a debug note. It should still run when the configured sync service lives on this machine or on the local network, because those servers answer without the Internet and people test or self-host that way.

Today `TDLibraryManager::sync()` refreshes the periodic schedule, returns if sync is disabled, and cancels any scheduled sync. It then fetches the Corvane sync set and either starts a full sync through `TDAppDelegate().fullSync()` or continues the incremental path. Nothing checks whether the network is there. I will ask `TDNetworkReachability::reachabilityForInternetConnection()` for its current status, treat anything other than `NotReachable` as reachable, and read the service URL from the `corvaneSyncServiceURL` user default. If sync may not go out, it logs "No Internet connection. Sync bailing" at debug level and returns. That happens after the scheduled sync is cancelled, whereas the sync-disabled exit in this method returns before the cancellation.

I am putting the decision in a free function, `TDSyncMaySendTo(serviceURL, networkReachable)`, declared in the header. That way a test can check it without a live reachability object. When the network is reachable it always allows sync. Otherwise it parses the host with `QUrl` and allows only loopback names or addresses and hosts in the 192.168 range, matched by prefix. An empty or unparseable URL gives an empty host, so it is refused. The test table should cover a public host with and without the network, the loopback and 192.168 cases while offline, a 10.x host refused while offline, and an empty URL and a non-URL both refused.